The main window class carries the whole editor state as loose public fields: the game folder, the model catalogue, the current model, the project file name and the modified flag. Tests and other code read and write them directly, so nothing outside the window can use or check that state on its own. The painter's brush scroll bars are also plain Qt scroll bars, with nothing specific to the painter around them. I want the editor state owned by a separate object that the window exposes, and the brush controls made into a dedicated labelled scroll-bar control, with the tests updated to match.

Right now Tmain_unificada holds GameFolder, Models, CurrentModel, ProjectFileName and ProjectModified as public members. The startup registry tests read w.GameFolder right after Create(). Some of them run with an empty store, some with an unusable store whose path is a folder, and some with a registered command that points at the wrong executable. In all of those the expected folder is "C:\\UnrealTournament", which the window source currently keeps as DefaultGameFolder. The window file also defines GameFolderFromCommand next to the UI code. Both are leaving that file, so the folder logic, and probably the default with it, belongs with the new state object. The GameFolderFromCommand tests will need to follow it to wherever it ends up.

I could keep the fields and just add getters on the window, but that still leaves the state tied to the widget. Moving it behind State(), with GameFolder(), Models(), CurrentModel(), ProjectModified(), SetProjectModified() and SetProjectFileName(), puts every write through a setter. Every test that poked a field has to change with it: the catalogue tests, the main window close and option tests, and these registry tests. In this file only the accessor path and the brush_size lookup change. The expected values stay exactly the same: the three default cases, the quoted "E:\\Games\\Unreal Tournament" and "F:\\UT", where keys match without regard to letter case.

The brush_size scroll bar is now looked up as TLabelScrollBar and read through Value(), so the control has to keep the object name "brush_size" and start at 15. The "AnUnusableStoreDoesNotStopTheStart" test should still pin down that a failed store leaves the default folder, the caption "Corvane v2.4.1", the brush size of 15, and shows no prompts.